A message box given text with Windows-style CRLF line breaks, for example a file path followed by an error message, should look exactly like one given plain LF breaks: the same lines, each kept whole, with no stray carriage return and no extra blank line.

MakeMessageBox already keeps each line of its text whole, and the test checks that the label holds the HTML-escaped path. The label text must be rich text, since "&" arrives as "&amp;". What I need to confirm is how a carriage return gets through. A "\r" left before the "\n" would probably either show as an odd character or add a second line break. I want MakeMessageBox to turn CRLF into a single "\n" before escaping and laying out the text. That way every caller benefits, instead of each one stripping "\r" before the call. A lone "\r" probably deserves the same treatment, but I'll check what the layout code does with it first. The declaration's signature doesn't change; only its line wrapping does.

For the test, I'll change the existing KeepsEachLineWhole case to join the path and the message with "\r\n". It should then check that the label text has the escaped path followed directly by "\n", which proves the "\r" is gone and no other character takes its place. The existing checks on the label's height (under three line spacings) and width (at least the message's advance) still hold, and they cover the extra-blank-line case.